The smoothed-values table computes its 13-month running mean with its own window and weighting rules. The new smoothed graph needs exactly the same mean. If each keeps a separate copy, the curve and the table can drift apart: different edge months left blank, different weights, different rounding. Both should draw on one definition of the 13-month smoothing, so that a point on the graph always matches the table value for the same month.

Today SmoothedValue in the table code holds its own copy of the standard 13-month smoothing. It uses a half-window of 6 and a total weight of 24. The two end months count once and the eleven inner months count twice. The sum is widened to 64-bit before adding up the buffer words. A row gets no value if it falls below 7 or above LastRow() minus 7, because the last row is treated as an unfinished month. The smoothed graph layout needs the same weighted sum and the same divisor for its SmoothedY scaling. So I want the window rule in one shared stats helper, ThirteenMonthWeightedSum, with the weight exposed as kRunningMeanWeight. Both the table and the graph can then use them, rather than the graph copying the loop.

The table passes a valid range from row 1 to LastRow() minus 1 and lets the helper decide whether the full window fits. That should give the same cut-offs as before, provided the helper checks that row−6 and row+6 both lie inside the range. I need to confirm that. The word accessor will return the raw buffer value, so I also need to check that the helper adds in int64, as the old code did, or large sums could overflow. The final division by kRunningMeanWeight times SmoothScale(q) stays as it is. A test should fix the first and last rows that get a value (7 and LastRow() minus 7) and the blank rows just outside them. It should also compare a few known weighted results with the old formula, including a quantity on each side of the SmoothScale cut-off.